The JSON reader keeps its own private routine for turning a hex character into a number. Other parts of the project probably need the same conversion. Hex-digit decoding should live in one shared place so every user behaves identically and stays correct together.

Today the reader class has a private static `hex(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex4` calls it on four characters to build a `\u` escape value, and it rejects the input as soon as a digit comes back negative. That helper is generic and has nothing to do with JSON. Keeping a copy here invites drift if another module writes its own version. So I'm moving it into a shared header, `lib/hex_digit.hpp`, next to the existing `lib/utf8.hpp`. There it becomes `hex_digit_value`, and `hex4` calls that instead. The new function must keep the same contract: both letter cases accepted, and -1 for any non-hex character. Otherwise `hex4`'s `digit < 0` check would stop catching bad input.

I should look for other hand-rolled hex decoders in the project and switch them over too. A test should check `\u` escapes with lowercase, uppercase and mixed digits. It should also check that a non-hex character in the four digits is rejected, and that fewer than four remaining characters fail as before.